Installing the tools from a downloaded archive fails completely when the archive contains one entry that would land outside the tools folder, or that is a link. Such an entry should simply be left out while the rest of the tools still install. Nothing may ever be written outside the folder. This matters because a single stray entry should not block the whole installation.

Today `TreeWriter::Write` returns the refusal from `checkKind` as soon as an entry is a link or another kind than a file or a folder. It does the same with "invalid archive path" when `relativeParts` rejects the name. That status ends the unpacking, so the tools installer reports "extraction/installation failed" and everything after the entry is missing. I want the unpack job to be able to pass over these refusals. Only these two early returns should be wrapped in a small helper that turns the refusal into Ok when `job_.skipUnplaceable` is set. Failures from `makeFolders`, writing, or the byte limit in `counted` still stop the unpacking, because those point to a real problem and not to one bad entry.

The flag defaults to false, so other users of the unpack keep the stop-at-first-refusal behaviour. Only `extractArchive` for the tools turns it on. The header comment needs to say which kinds get passed over. The ". " folder case still returns Ok before the path check, as it does now. The installer test should insert "../escaped.txt", "playwright/../../escaped.txt" and a symlink to /etc/passwd. It should expect success, no escaped file in the cache or root, no link, and package.json written after the skipped entry.